Working with group codes gets slow once a tournament has many groups and many closed codes. Handing out fresh codes and loading the codes file both take longer than they should. Both should stay quick as the number of codes grows, and the codes produced and the files accepted or rejected must not change.

Right now giveFreshCodes builds a std::set<std::string> named taken from codes.closed, then adds every code in codes.byGroup whose group is not among those getting new codes. It then checks candidates against that set. Every insert and lookup in an ordered set costs a logarithmic number of string comparisons, and each insert a node allocation as well, and the order is never used; the set only answers "is this code already used?". An std::unordered_set answers the same question with average constant-time lookups. I can also reserve closed.size() + byGroup.size() + groups.size() up front. That bound covers the closed codes, the codes held by other groups, and probably the new codes if they are inserted as they are handed out, so the table does not rehash partway through. That last part still needs a look at the rest of the function.

In readGroupCodes, every line after the header builds a new std::istringstream just to pull out three words. Building a stream costs more than reading from it, so I will make one stream outside the loop and reset it for each line with clear() and str(line). The clear() is required: reading the previous line may have left eof or fail set, and without it every later read would fail. A test should load a file with several lines, including a damaged line after good ones, and check that the results and the "not a file of group codes" error are unchanged. Another test should check that fresh codes still avoid both closed codes and codes held by other groups.